Each tree snapshot request opens a fresh private connection to the application's bus address and closes it again. Walks that also ask many per-element questions wait for each answer in turn. The direct connection to an application should be opened once and shared by snapshots and per-element calls, so requests can be sent ahead and walks over large trees get faster.

Right now `AtspiTreeSnapshot::request` takes an address string and calls `dbus_connection_open_private` on it. It turns off exit-on-disconnect, sends GetItems with `dbus_connection_send_with_reply_and_block`, then closes and unrefs the connection through the `ConnectionClose` deleter. Meanwhile the Target keeps a separate `GDBusConnection` to the same peer for ordinary calls. So every snapshot pays for a new connection handshake. Per-element calls run over GDBus, which can't easily keep a batch of libdbus requests pending and hand the answers back as the walk reaches each element.

I'll make `request` take a `DBusConnection*` that the caller owns and drop `ConnectionClose` from that code, leaving only the message deleters. The header then needs `<dbus/dbus.h>` for the type. Opening the connection, setting exit-on-disconnect and closing it move to whatever holds the Target's direct connection. That object should also send requests ahead and drop answers that have already been sent for (`dropSent`) whenever the snapshot goes stale.

One thing to check: a pending answer to an early request must not be mistaken for the GetItems reply. Tests should pin down that a snapshot still parses over a reused connection, and that it returns nothing on a time-out or a wrong shape without closing the shared connection.